When another process hands a request to our published window, the listener reports it as served as soon as the message is queued, even if the UI thread is stuck and never gets to it. The caller then believes a live instance took the request and gives up, so the request is silently lost. A request should count as done only once the UI thread has actually picked it up within a short time. Otherwise the caller should be told no in time to act itself, and the request must never be delivered later.

Right now `Deliver` either calls the installed request hook or does a plain `PostMessage` to the local window, and it returns `kDone` whenever that post succeeds. `PostMessage` only appends to the queue and wakes the backend, so success says nothing about whether the UI thread is alive. A hung program therefore answers "done" to every remote request. The caller waits at most `kReplyTimeoutMs` (3000 ms) for a reply, so whatever wait I add has to finish well inside that. I'll pick 1500 ms as `kTakeTimeoutMs`.

I'll use a new queue primitive, `PostMessageTaken`, that lives with the message queue rather than in this file. It queues the message with a ticket, waits until the UI thread's fetch removes it, and if the deadline passes, erases it again so it can't be acted on after we've answered no. The hook path stays as it is. I won't have the UI thread send an acknowledgement back, because that would need new plumbing and still leaves a late message sitting in the queue. The remove-on-timeout is what keeps "no" honest.

Shutdown is the tricky edge. If `StopListener` has to join the serve thread while that thread is sitting in a 1.5 s wait, stopping stalls. It stalls worse if the UI thread itself is the one calling stop and so can never take the message. So I'll add an atomic `g_listenerStopping` that the wait polls. `StopListener` sets it before it writes to the wake eventfd, and `StartListener` clears it again before it starts the thread, so a restarted listener isn't left in the stopping state.

Tests should cover three cases. First, a request to a responsive UI thread reports done. Second, with the UI thread blocked, the request reports no-window after the timeout, and the message never shows up once the thread resumes. Third, stopping the listener during such a wait returns promptly.